The language font picker borrows a screen device context when the caller passes none, and it releases that context by hand at the end. That cleanup is easy to break the moment someone adds an early exit. Tie the context's lifetime to its scope so it is always released, keeping the same face choice.

Today LanguageFontFace takes the screen DC with ::GetDC(nullptr) only when no dc is given. It then walks the candidate faces, records the first one FaceExists confirms in a local chosen, breaks out of the loop, and finally calls ::ReleaseDC if it took a screen DC. The loop is written that way only so that control reaches the release line. Any future early return would leak the DC. I'll use the RAII wrapper Utils::UniqueWindowDC from utils/gdi.h. I leave it empty when the caller supplies a dc, assign it a screen DC otherwise, and probe through Get(). With release automatic, the loop can return the matching face directly, and the fallback is faces[0].

The edge cases keep their behaviour. When count is 0 the function still returns empty before any DC is touched. When GetDC fails, probe is null, the loop never runs, and faces[0] comes back as before. A caller's dc must never be released, which is why the wrapper stays empty in that path. I should check that UniqueWindowDC has a default constructor and move assignment, and that Get() returns null when it holds nothing. Tests should pin down three things: the returned face for both a supplied dc and a null one, the fallback to the first face when none exists, and that the caller's dc stays usable afterward.